The score-window test helper that looks for red or blue text in a screen region fails once text is drawn with smoothing. Glyph pixels come out as shades of the ink blended with white, so exact colour checks miss them and tests fail wrongly. It should still detect red and blue ink.

Right now AnyPixel walks every pixel in the given QRect of window.Picture().Image(), masks off alpha with 0xFFFFFF, and returns true only when a pixel equals the requested colour exactly. Smoothed text leaves few or no pure 0xFF0000 or 0x0000FF pixels. The edges are tints toward white, and the glyph core may never reach the pure value, so the helper can report no ink where red text is plainly visible.

Loosening to a single numeric tolerance around the target colour doesn't fit well, because blending with white raises every channel at once. I plan to classify each pixel by dominant channel instead. Red ink means red above 160 with green and blue under 100, and blue ink is the same rule with red and blue swapped. Only 0xFF0000 and 0x0000FF are then recognised, so any other colour argument always returns false. I still need to check that callers only pass those two. Pale edge pixels near white fail the test, which is fine as long as the glyph core qualifies. Tests should confirm that antialiased red and blue text is found and that black text or a white background is not.